Every time the motor form activates, the enable policy re-evaluates each control's rule separately. Most of the form's rules only check the user's access level, which is the same for every control on a pass. That repeats the same work for each control. Activation should decide those controls from a single access check and give the same results as today.

Today ApplyEnablePolicy reads the access once through ReadAccess, then walks EnablePlan and calls ApplyRule for every non-editor step. Most of these rules only test FullAccess, TuningAccess or TuningOrFullAccess. Each such test reads nothing from the control, yet it is evaluated again for every control. I will classify each rule once, while EnablePlan is built. A rule qualifies only if it decides, has no preconditions, leaves visibility Untouched, does not trace its result, and has only access conditions as operands. For a qualifying rule I record a bitmask of the conditions it needs on the step. I keep this in the cached plan rather than in ApplyRule, so the check happens once per form and not once per activation.

Before the walk I evaluate the three conditions once with Holds and the first control of the plan. I guard against an empty plan. For each access-only step I enable the control exactly when every needed bit is held. Holds is passed a control, so it still needs a look that it ignores the control for these conditions. Every operand must hold, so I still need to confirm that is what ApplyRule's semantics require. The bitmask is a uint8_t, so the list of access conditions must stay at eight or fewer. Tests should check that an access-only rule and a mixed rule give the same enabled state as before, for each access level. They should also cover a rule that has preconditions, which must still go through ApplyRule.